`install --dry-run` promises installs that will fail. When the target folder's file system is too full, the dry run lists every file as "new" and reports nothing changed. The real install then checks for room before writing and stops with a write failure. A preview that says the install will go through when it can't defeats the point of a dry run. When the files won't fit, the dry run should report the same failure and exit status the real install would give. It should also tell the user it cannot make room.

Today `Previewer::run` reaches the folder, runs `lookAtFiles` to judge each entry as new, replacing or refused, and returns. Nothing asks whether the file system has room. The real install surveys space before writing, so the two paths disagree exactly when the disk is nearly full. My fix is to run the same `SpaceSurvey` over the package's `compFileMetaData` with the uncompressed sizes. I only do it when `lookAtFiles` left the result at `Success`, so an earlier refusal keeps its own code. If the survey fails with ENOSPC, the result becomes `InstallResult::WRITE` and carries the survey's cause. I reuse the survey rather than estimating free space myself so the preview can't drift from what the install actually checks. Other errno values from the survey are probably not room problems, so I leave them alone here.

On the test side, I need a real small file system to make this reproducible. I'm adding a "mounted " setup cell that calls `m_home->make` with the rest of the item. It goes in the `setupOnly` list so it is never checked afterwards. The row mounts a tmpfs at Zoomcrest with `size=1m,nr_inodes=4`. The inode cap is there to force the shortage. The row expects exit status 3 and the nothing-changed line with "3 files for ~/Zoomcrest: 3 new.". It also expects the WRITE status text and "cratewright: cannot make room" on stderr, and "=" afterwards so the tree is untouched. I still need to confirm that the text for `WRITE` plus the cause really render that way, and that `make` knows how to mount.

Mounting needs root, so `run` skips any row whose setup has a cell starting with "mounted " when `geteuid()` isn't 0. The skip comes before any cell is made, so a half-built setup never lingers. The test should pin down three things. The per-file actions are still listed. The exit code matches a real WRITE failure. Nothing on disk changes.